The Mirror step still keeps its source list as one delimited string, with a separate count and a string of pending entries that get consumed as a run goes on. The count and the text can drift apart. The run state is a bare number where any unknown value quietly counts as idle. Each step takes the whole application state. The shared run helpers sit under the Mirror area although Twin uses them too. I want Mirror runs to work from a structured source list and a typed run state, with the same timing and visible behaviour as now.

Today BeginRun copies `mirror.sources`, a "|"-joined string, into `pendingSources` and sets `remaining` from `sourceCount`. NextSource decrements `remaining`, works out the index as `sourceCount - remaining - 1`, and pulls the next entry off the string with `TakeListItem`. PlanMirrorSource then splits that entry on ";" to get a title and a path. So the same list lives in three places: the string, the count, and the shrinking copy. If `sourceCount` disagrees with the string, the run either stops early or takes empty entries. It only stays correct because PlanMirrorSource rejects an empty path. The run state is a `uint32_t` compared against `kRunNext`, `kRunWaitJob` and `kRunFinishing`, and the switch's `default` treats anything else as idle.

My plan is to make `sources` a vector of name/path records and have BeginRun snapshot it into `runSources`, with a `nextSource` cursor. The list length then becomes the only count, and the index PlanMirrorSource gets is the cursor itself. I considered keeping the string and only fixing the count, but then every step still parses text. The Twin engine is moving to the same pattern, a `runPairs` snapshot with a `nextPair` cursor, so doing both alike keeps the shared code simple. Taking a snapshot and not reading `sources` live means an edit made during a run does not shift the cursor under it. FinishRun clears `runSources` so the copy does not outlive the run.

The unusable-layout case used to set `remaining = 0`. Now clearing `runSources` gives the same result: the first NextSource sees the cursor past the end and moves straight to Finishing. Finishing still prunes shadow generations when the shadow folder name is a single name, so an empty or refused source list still prunes. WaitForJob picks NextSource or Finishing by comparing the cursor to the snapshot size, the same way `remaining != 0` did before. PlanMirrorSource takes the index, checks it against `runSources.size()` so a bad index returns nothing, and still returns nothing for an empty path.

For the run state I am switching to an enum class with `NextSource`, `WaitJob`, `Finishing` and `Idle`, and naming every case in the switch. Dropping the `default` branch lets the compiler warn about a state nobody handles, where before an unknown value silently started a new run. `enabled` and `shadowOn` become plain bools, so `!= 0` turns into a truth test.

The step functions will take a `const MirrorStep&`, a narrow view holding the Mirror settings, the events, the platform, progress, the job, the reports and the busy and animation words. They take it in place of `AppState&`. The volume check comes through as `state.volumeCheck` and no longer as `state.general.volumeCheck`. This means `PollMirrorJob` takes just the job and `PassOnReports` takes the events and the reports. The run-support headers move to a shared location, and both engines' includes need updating. Every caller that builds this view, probably in the app's step bindings, and any settings loading or saving that still produces the old string form, needs a look.

The test should drive a run with two sources and pin the transitions at ticks 2, 4, 6, 8, 10 and 12: NextSource, WaitJob, NextSource, WaitJob, Finishing, Idle. It should also check that only the Mirror busy bit shows during the run and that the Twin animation bit survives. The empty-source test should still show the shadow root being pruned. Test setup has to build source records by splitting on ";" instead of appending to a string.